Attaching a folder as a copy leaves out hidden entries. When the copy fails, it gives no hint of which entries failed. A move to another disk should never lose the original while the copy is incomplete. When a move succeeds but the original cannot be removed, the user should be warned.

Today the copy mode uses CopyFolderTree, which skips every name starting with a dot as well as description files. It reports only a single bool, so the error says only "Kopírování souboru … selhalo." and nothing about what went wrong. On a failed folder copy the partial target is removed, but the cause stays unknown. For a move across disks I need more than this: copy everything, compare the copy with the original, and delete the original only after the copy checks out. If the copy falls short, remove it and leave the original in place. I am moving the tree copy into a shared copier that returns a richer result. That result should carry the entries that failed, so the error can name them and the move path can use the same code.

The header's TAttachResult gains a warning field. A move can then succeed while still reporting, in an "Upozornění" box, that the original could not be removed. That is a different situation from an error, so it needs its own field. The comment on AttachExisting has to describe the new behaviour: hidden entries are copied, failed entries are named, and nothing partial is kept. Tests should check that a hidden file comes along while description files stay out. They should also run a move across two file systems, probably a scratch tmpfs, and check that a failing copy leaves the original untouched.